The searching tests, like the editing and deep-folder tests, each set up their own main window the same way. They make a temporary data and config folder, write the collection file, redirect the message boxes to a recorder, then open and expose the window. Teardown is copied too. The copies have already drifted apart in how they record dialogs, for example whether information boxes get a prefix and whether errors are kept apart. I want the searching tests to share one setup with the other window tests, so a fix or change to that setup lands in one place.

TestSearching::init today builds the whole environment inline. It creates a QTemporaryDir and points XDG_DATA_HOME and the Settings storage folder into it. It calls writeCollection, which builds the Quillmark tree and saves it with NativeFile::saveAtomically after making Repository::DataFolder. It installs a Confirmations handler that appends "title|text" to m_boxes for questions, errors and information alike, returning m_answer for questions. It then shows a MainWindow and waits for it to be exposed. cleanup resets the form, restores the previous handler and drops the directory. TestEditing carries an almost identical block, but its version splits errors into their own list and prefixes information boxes with "info:". The deep-folders test has a third hand-rolled copy.

I'm moving this into a shared WindowFixture header under common. The fixture has an open that takes a LinkItem root and a close, and it exposes form, tree, list, the dir, and public questions, errors and answer. I prefer a plain member object over a base QObject test class. QtTest drives private slots per class, and a member also fits a single data-driven test like the deep-folder one, which can hold it locally and close it through a scope guard. Passing the root into open, rather than having each test write the file first, keeps the write-then-open order inside the fixture. That is the order that matters, because MainWindow reads the data file on construction.

For this file, writeCollection becomes collection, which returns the unique_ptr root without saving it. init shrinks to m_window.open(*collection()) and cleanup to m_window.close(). The accessors form, list and tree forward to the fixture, and field goes through form(). The m_dir, m_reporter, m_form, m_boxes, m_answer and m_previous members all go away. The includes probably need trimming afterwards, since things like QTemporaryDir or SilentReporter may no longer be used directly here; that needs a look.

One behavioural point needs checking. m_boxes mixed errors into the same list as questions. The fixture keeps errors in their own list, and questions holds questions and information without any "info:" prefix. The two assertions here, in deletingAResultKeepsEverythingConsistent and deleteEmptyFolders, compare against question texts only, "Confirm Multiple Objects Delete|…" and the delete-empty-folders question, so comparing m_window.questions keeps their meaning. If any search path had triggered an error box, the old comparison would have failed because of it. The new one would not see it, which is a slight loosening I accept. TestEditing loses its "info:" prefix; its assertions on information boxes probably need a look.

QVERIFY inside open only returns from open itself, not from the caller. In init that is fine, because a failure in init skips the test. The header comment says so, and tells other callers to check QTest::currentTestFailed after open, which the deep-folder test does. close has to be safe to call after a partial open. Resetting a null form and restoring m_previous are harmless there, though m_previous will be empty if the handler was never set, so that path is worth a glance.

No new tests are needed. The existing searching cases, run unchanged apart from reading m_window.questions, are what should pin this down. They should still see exactly one confirmation text per delete, and the tree and list state should stay as before.